A window read out of sight, such as the command-line file read while the splash shows, writes its screen dump at its first input wait, even though its "ready" line is held until it is shown. A test journey watching the dump folder can therefore act on a screen the user cannot see. The dump should wait until the window is shown, just as the ready line does.

Today the BeforeInputWait hook writes the dump file at once with WriteFileAtomically and ScreenText, whenever a dump folder is set. Only the "ready" line and the UM_PAINT_WITNESS post go through announce, and announce holds them until the window is shown. So the dump and the ready line get out of step. A journey that waits for the dump file sees it before the window exists for the user, and the header comment even says so: "the dump is always written at once".

I'll move the dump write into the ready closure, so announce governs the dump and the line together. The screen's text must still be captured now, on the screen's own thread, and not later inside the deferred call. Otherwise the dump could read the screen from another thread or after it has changed. So the closure captures file, logged and the text, taking the text only when a dump file is set. The early return on !logged moves inside the closure, after the write, and the closure is passed to announce by move. The header comment needs the same correction. The test should set a dump folder, check that no dump file exists before shown opens, and check that its contents equal ScreenText afterwards.